The label-printing configuration currently assumes one application folder that holds both the shipped files and every change the user saves. When the program is installed somewhere the user cannot write to, saving printer settings, serial-port settings or a restore from the pristine layout fails or ends up in the wrong place. The user's saved settings should live in their own writable copy, while the installed files stay untouched. Reading should prefer that copy once it exists, and fall back to what was shipped. Restore should still use the pristine copy shipped with the application. A single-folder installation must keep working as it does today.

Today `AtualizarConfiguracao` threads one `fs::path pasta` through everything. `Carregar` and `carregarPortaSerial` read each key with `LerArquivoIni(pasta, ...)`. `gravarParametros` and `gravarPortaSerial` write with `GravarArquivoIni(pasta, ...)`. `Restaurar` builds the pristine file's path with `caminhoNaPasta(pasta, kArquivoLayoutOriginal)` and copies its keys back into the layout file. Inside the ini helpers, both reading and writing resolve to `caminhoNaPasta(pasta, kArquivoLayout)`, so there is exactly one layout file, and it sits in the install folder.

That single path is the cause. Shipped data and user-written configuration are forced into the same file. If the install folder is not writable, every save fails, and `Configurar` can only report `GravadaComErro`. There is also no way to keep the shipped layout intact while the user changes it.

The ini helpers are moving to take a `PastasAplicacao`. Reads go through `arquivoConfiguracaoLeitura`, which uses the user's copy once it exists and the shipped file before that. Writes go through `arquivoConfiguracaoGravacao`, whose result is checked before writing. So this class has to pass the whole set of folders down instead of a path. One alternative is for `DialogoConfiguracao` or this class to compute the concrete file path and keep passing a `fs::path`. I'm not doing that because the read-versus-write rule would then be repeated at every call site, and the reader and the writer need to pick different files. It is better that `Carregar`, `Configurar`, `Restaurar` and the private helpers just forward `pastas` and let `LerArquivoIni` and `GravarArquivoIni` decide. The local `carregarNumero` template and `carregarTexto` function change the same way.

`Restaurar` needs a specific choice. The pristine `kArquivoLayoutOriginal` belongs to the installation, so its path should come from `pastas.dados`, not from wherever the user's copy lives. The restored keys are still written through `GravarArquivoIni`, which sends them to the user's copy and leaves the shipped files alone. The header comment should then say the pristine file is shipped with the layout file rather than kept beside it, since the two may now sit in different folders.

Edge cases:
- Before the user has saved anything, `Carregar` must still see the shipped values. That depends on the read fallback.
- If no writable file can be determined, `gravarNaConfiguracao` returns false. In `Configurar` this becomes `GravadaComErro`, because every key is still attempted. In `Restaurar` it sets `erro_`.
- When data and configuration are the same folder, read and write should land on one file, exactly as now.

Other callers have to follow. `DialogoConfiguracao` now stores `pastas_` and passes it to `Carregar`, `Configurar` and `Restaurar`. `LerPosicaoTemplate`, `LerArquivoConfig` and `GravarArquivoConfig` take the same type. Whoever constructs the dialog, and any other callers of these functions, probably need a look as well.

Tests should pin down these behaviours:
- With separate folders and no user copy, `Carregar` returns the shipped values.
- `Configurar` writes into the user's copy and leaves the shipped layout byte-for-byte unchanged, and a later `Carregar` sees the new values.
- `Restaurar` takes its values from the original in `pastas.dados` even after the user copy has been edited, and reports `Erro` when that original is missing.
- A single-folder setup round-trips the same way the old path-based code did.